On the Compare Plans screen, starting or finishing a checkout makes the whole page flicker, and the scroll position jumps back to the top. That happens every time the checkout coordinator's busy state changes, and the same thing happens on the Account and Plan & Billing screens. The only thing that should change is whether the checkout button can be clicked while a checkout is running. When the page does need rebuilding because the profile changes, the user should stay at the same place in the scroll.

Today ComparePlansScreen connects CheckoutCoordinator::isWorkingChanged straight to rebuildContent. rebuildContent hides and deleteLater's the current page, then builds a fresh QScrollArea whenever a profile is loaded. The only thing in the page that depends on isWorking is the checkout button, whose enabled state is set once in buildCards. So a single flag flip throws away the whole scroll area and rebuilds it, and its scroll offset is lost. The account and billing screens have the same wiring.

I plan to remove the isWorkingChanged connection from all three screens. The checkout button gets a small shared binding instead, CheckoutBindings::enableWhileIdle. It sets the button's enabled state now and updates it when the coordinator changes. I'm putting this in a shared helper rather than another lambda in each screen because AccountScreen's top-up button needs the same behaviour. Rebuilds still happen for real data changes, such as the profile. For those, the rebuild logic changes order. I keep the old page alive in a QPointer, build the new page first, copy the scroll position from the old page to the new one, and only then deleteLater the old page. To copy the position I need the old widget as a QScrollArea, so buildPage returns QScrollArea*, and I do a qobject_cast on the stored QWidget pointer. That cast can give null when there is no previous page, so keepScrollPosition has to accept a null source.

One edge case is when the profile becomes null. Then the old page is hidden and deleted, m_page stays null, and nothing is built. The binding must not outlive the button, so the connection should be tied to the button as its context object. Tests should check that toggling isWorking leaves the same page object in place and flips only the button's enabled state. They should also check that a profile-driven rebuild keeps the vertical scrollbar value.